The same small text and path helpers are copied into several data sources: trimming blanks and tabs, parsing a whole number out of a field, testing whether a file exists, and making sure a folder ends in '/'. The copies have drifted apart in small ways, such as whether a leading '+' is accepted. I want one shared implementation that every caller uses, so they all behave the same way and fixes land once.

In this file, FileExists wraps stat, WithSeparator appends '/' to a non-empty folder that lacks one, and QuantityOf trims spaces, drops one leading '+', and runs from_chars. If the text is empty, fails to parse or has trailing characters, it falls back to 1. ArticleList's ParseInteger does the same trim and parse but returns an empty optional and does not strip '+'. Statements.cpp, DbfField and ImportSettings each carry their own trim or separator copy too. I want to move these into the shared util Text header. QuantityOf then becomes ParseWholeNumber(text).value_or(1), and FileExists and WithSeparator probably come from the shared header. That also lets this file drop its charconv include.

The risk is the '+' case. The two number parsers disagree on it, so whichever rule ParseWholeNumber follows changes one caller. I still need to check which way it goes, and whether it trims only spaces or tabs as well. That also affects Trimmed in Statements.cpp, which now goes through TrimBlanksAndTabs. Tests should pin down the following for QuantityOf: padded numbers, "+5", negative numbers, empty or blank text, trailing junk, and overflow, which should fall back to 1. They should also check that ArticleList::integer returns nothing for the same bad inputs, and that WithSeparator leaves empty folders and folders already ending in '/' unchanged.